The memory soak harness that opens each view and watches resident memory is written against process-wide state: it resets globals for the current subject before starting, reaches the main window through a global frame pointer, compares the subject to bare numbers, and reads the date and time text from global status-bar gadgets. The application is moving that state onto the window and frame objects. The harness has to keep building and report exactly what it reports today: per-view growth, a "did not open" failure, and for clock-driven views the clock text and how many simulated seconds were stepped.

Today the harness sets the globals `Subject` and `PreviousSubject` to 0 before it constructs `VelmoriaApp`. It sizes and shows the window through the global `frame`, and it gets the client from `frame->Client()`. After dispatching a view's command it treats `Subject == 1` as "did not open" and `Subject == 4` as the database view, which has no clock. `StepBySeconds` writes `TimeUpdateMode`, `TimeRate` and `TimeForward` directly on the window. Elapsed simulated time is read from `wnd->timeStep`, and the date and time come from `sbDate` and `sbTime`.

The other pieces of this refactor take away those globals. The window now switches on `model::Mode` values for `Subject`. The clock settings live in a `clock` member. Status panes are reached through `PaneGadget(model::Pane::...)` on the frame, and the app exposes `Frame()`. So I rewrite each access to go through its owner: `app.Frame()` for resize, show and `Client()`. `wnd->Subject` is compared with `model::Mode::Main` and `model::Mode::DataBase`, which replace 1 and 4. I use `wnd->clock` for the timing fields and `timeStep`. The date and time text comes from `app.Frame()->PaneGadget(model::Pane::Date/Time)`.

I drop the explicit reset of `Subject`/`PreviousSubject`. The subject now belongs to a window created fresh with each app, and the updated gtest fixtures drop the same reset. I keep the `StopClockTimer`/`StartClockTimer` bracketing around the clock changes as it is. One point needs care: `PaneGadget` can probably return null, and `SetPane` in the window guards against that. Here I dereference it directly, as the updated clock test does. That is fine as long as the frame always creates the Date and Time panes, and I should confirm it does.

For the check I rely on the harness's own output. On a working build every view should still open, no view should print "did not open", and every view other than the database should still print a clock line with a nonzero count of stepped seconds. The companion gtests cover the status-pane text and the timer behaviour.